The altimeter pair's content is written in raw numbers: simulator tokens 74, 75, 76 and 335, key events 65883 and 65884, cursors 1 and 2, image flags 0x1 and 0x3. On top of that, nine hand-written next lists spell out the drawing chain one link at a time. The file is hard to read and hard to check against the simulator's own names. Other gauges repeat the same numbers under their own local spellings, so the copies can drift apart. The altimeter should say what each value means in the simulator's terms and state its chain briefly. The generated records must stay exactly as they are.

Today the altimeter file names four local constants for its tokens: altitude 74, settingWhole 75, settingDecimal 76 and settingUnit 335. It passes image flags as bare 0x1 for the dials and 0x3 for everything drawn over them. The knob rectangles are built with keyRect using cursor ints 1 and 2 and key events 65883 and 65884. The drawing order is a chain of nine NextList arrays, afterLeftDial through afterRightLong, and each holds one successor and a terminator. The meaning of the numbers lives only in comments such as "token 74", and the engine set keeps a separate local token namespace of its own. Nothing ties the two together.

The content builders are gaining a shared simulator vocabulary, with sim::token, sim::key, sim::Cursor and sim::imageFlags, and keyRect and childRect now take a Cursor. So the right fix is to drop the local constants and name everything through that vocabulary. I could keep the local constexprs and only rename them. That would leave every gauge with its own copy of the same numbers, which is what I want to end. Once one header is the only source, a wrong token shows up in one place.

For the chain, the builders now offer followedBy<element>, a per-successor next list that holds one entry and a terminator. Every link in the altimeter chain has exactly one child, so each element can write .next = followedBy<rightDial> and so on in place, and the nine arrays go away. The comment about the chain order moves down to sit above the elements it describes. leftLongNeedle stays without a next because it ends the chain. Lists with several children, like the cowl plate's onPlate, still write their arrays out, so followedBy does not have to cover that case. The references to elements defined further down worked before through the old arrays. They probably work the same way for the template argument, because the elements are declared ahead, but I will confirm that it compiles with constinit.

The mapping needs care. The window fields take the token order {settingDecimal, settingWhole, 0}, that is 76 then 75. They become altimeterSettingInHg then altimeterSettingHpa. That is only right if those names carry 76 and 75 respectively, so I have to check the values in the simulator header and not just trust the names. The same goes for altimeterSettingUnit against 335, altitude against 74, altimeterSettingUp and Down against 65883 and 65884, and Cursor::increase and decrease against 1 and 2. There are also imageFlags::face for 0x1 and overlay for 0x3. The mouse flags used to come from mouseFlagsFor(int) with cursor <= 2. They now depend on the Cursor value through sim::mouseFlagsFor, and I need the increase and decrease cursors to still produce 0x20200000.

The wider change reaches the engine set, whose token namespace and tables move out, and the cowl flaps, which get key names and imageFlags too. Those are separate files. Here I only touch the altimeter's tokens, keys, cursors, flags and links, and I leave the needle laws and dialFailure alone.

A test should build the records and compare them word for word with the values before the change. That covers the token fields of the needles and windows, settingUnitVar's token, the image flags of all ten elements, and each mouse rectangle's cursor, mouse flags and key event. It should also walk the next pointers from leftDial and confirm the order: right dial, both windows, the right-then-left short, middle and long needles, and a null after leftLongNeedle.